The texture fill workers are sized from the machine's total CPU count. A process confined to fewer CPUs, for example under `taskset -c 0,1`, still starts up to four workers. Those workers then compete with the main thread, which keeps drawing. The number of workers should follow the CPUs the process may actually run on, with the same floor and cap as today.

When the first OnPresented starts the workers, it takes std::thread::hardware_concurrency(), raises it to at least 2, subtracts one for the main thread and caps the result at 4. hardware_concurrency reports the machine, not the process's affinity mask. So a process pinned to two CPUs gets four workers on two CPUs and the drawing thread is crowded out. I'll take the count from base::UsableCpuCount() in Core/Base/Cpus.h, which should reflect the CPUs the process may use. I still need to check how it reads the mask and what it returns if that read fails.

I'm also moving the arithmetic into a static WorkersFor(cpus) so tests can check it directly. std::clamp(cpus, 2u, 5u) - 1u keeps the old rule in one expression. One CPU still gets one worker, so a texture is never left to its first draw, and the count never goes above four. The header needs the declaration plus a GetWorkerCount() that reads workers.size() under the mutex. The test should check the table 1→1, 2→1, 3→2, 5→4, 8→4 and 64→4. It should then pin the affinity to two CPUs, present, expect exactly one worker, and restore the saved mask before stopping. It skips when fewer than two CPUs are available.